When a position file is refused, the user gets the general "cannot be read" message and nothing else. There is no hint of which record or field is at fault or what was found there. Several other problems go with it:

- A very large file picked by mistake should be refused quickly rather than read.
- A comment damaged with control characters such as a NUL should not cut short or spoil the comment.
- Comments should read whole and save back cleanly.

Wanted: the refusal names the record and field, and what was found there or that the file ends early. Oversized files are refused up front. Control characters in comments are dropped on reading. In every case, a refused file must leave the open table untouched.

The refusal test opens a good position file, snapshots the state, then opens a bad one. It checks three things: exactly one prompt appears, that prompt is message 362 joined with 363 (or starts with 722 for a missing file), and the snapshot is unchanged. The text is fixed, so a user who opens a slightly broken file learns only that it failed, not why. The parameter-file tests are moving to the same pattern, so the two loaders should report failures the same way. The wording is "Record N, field M could not be read (found: "…")." or "Record N, field M is missing (the file ends early).", after a blank line.

I add a per-row "where" string to the data table. I count records from 1, with the KT-E1 header as record 1 and the model line as record 2. So the first data row (kRows[0]) is record 3. A bad VEL in kRows[1] is record 4, field 1. Empty pulses in kRows[2] are record 5, field 3. A pulse count of 4294967296, beyond 32 bits, is record 3, field 3. A parameter file's header names the wrong kind in record 1, field 2, and the found text is "Parameter". Cutting the rows to two leaves record 5 absent, so it is record 5, field 1, missing. The empty "found" for the pulses case must still print as empty quotes, not disappear. The expected text is then JoinTexts({362, 363}), plus "\n\n" and the where line when it is non-empty.

Some refusals have no sensible record and field. Bytes that are not valid Shift_JIS fail at decoding, not at a field, so that row expects no where line. Neither does the missing-file case, which keeps its 722 check by prefix.

For the size guard I want a file that is plainly too big without writing hundreds of megabytes in a test. I create the file and resize it to 512 MB, which on most filesystems stays sparse. A sentinel byte value in the data column, "sparse", picks that path. I expect 362/363 with no where line, since the refusal comes before any record is parsed. The loader probably has to check the size before reading everything into memory. The exact limit belongs in the loader, and the test only says 512 MB is over it. I remove the bad file right after opening so the large file does not stay on disk. Doing that before the assertions is fine, because the prompter and snapshot have already captured what happened.

For control characters, the cleaner choice is to drop them when the file is read, not at display or save time. That way the grid cell, the in-memory table and the saved bytes all agree. A NUL probably otherwise truncates the cell text or writes damaged bytes out. The new test puts a NUL and an ESC into the first row's comment, "ab\0cd\x1b". It expects no prompts and the comment cell to read "abcd". After Save As, the written file must equal the same position file with the comment "abcd". This pins down both the silent dropping and the round trip.

Apart from the tests, the position reader has to record where parsing failed and carry that into the message. It also needs the size check before reading and the control-character filter on the comment field.